When a program that writes archives into a shared folder dies partway through, it leaves litter beside the target: a half-written archive, the zip library's temporary file next to it, a probe file, and its journal lock file. Nothing tidies these up when an archive goes into a folder that no load is watching over. Before such a write, the leftovers of programs that are gone should be removed. Files of programs still running, and every side file of a change, must stay untouched, because a load sets change files aside and never deletes them.

Side files carry the AustauschNebenPraefix, then the owning program's tag, then a random part and the real name. Lock files are named by JournalSperrName from the tag. A running program holds its lock, and FremdesProgramm in the tests simulates one. The cleanup that JournalVerwaisteHilfsdateienEntfernen(ordner) is meant to perform before an archive is written probably has to decide per tag whether its lock is still held. It should remove only files whose owner is gone, and only those that belong to a plain archive write: the archive written beside its place, the zip temp with an extra suffix such as ".Xy12Ab", the probe, and a ".part" file. Suffix matching needs to ignore case, since the "ZIP" in "Z26.ZIP.part" is upper case. Files that belong to a change, such as "Eins.DAT.alt", have to survive even when their owner is dead, because the load logic relies on them. It sets those aside rather than deleting them. Files without the prefix, like "Klasse.zip" itself, are never candidates.

I am choosing to classify by name shape instead of deleting everything for a dead tag, because deleting a change's side files would lose data a later load still needs. The test writes one file for each case, keeps LEBT1 alive with a held lock, runs the cleanup, and checks which files exist per name. Five files go: the dead tag's archive, zip temp, probe, part file and lock. Three stay: the change side file, the live program's archive, and the plain archive.